When a report is being designed, double-clicking an object in the preview should let the user change the report's ordering. Today it only opens a plain text prompt where field names and " @DESC" are typed by hand. That prompt ignores the ordering page ("dpOrdenacao") defined in the report, with its available and selected lists, up/down buttons and descending checkbox. In multi-dataset reports it also always edits the first dataset. The ordering should be chosen through that page instead. If the page lacks the controls it needs, the user should get a message naming the missing ones rather than nothing happening.

Today `ObjetoClicado` returns unless `Projetando`, `PodeAlterar()` and `janelas.dialogoOrdenacao` all hold. It then splits on `ModoOrdenacao`. In "TD" it takes `ordenacoes.front()`, looks up that dataset, collects its field names and hands them, with the current ordering text, to `dialogoOrdenacao`. In "OP" it does the same with `m_dataSet`. The installed default is a `QInputDialog::getText` that lists the fields in its label. The result is a free-text ordering that nothing validates. It never reflects the ordering page the report author built, and in "TD" the user cannot pick which dataset to re-sort.

I'll change the hook so it receives only the runner and returns an optional pair: dataset user name and ordering text. The window, `TfrmOrdenacaoRelatorio`, then reads the `dpOrdenacao` page and the datasets itself. The runner no longer has to pre-chew field lists for one fixed dataset. In "TD" I find the matching entry in `ordenacoes` by `frxUserName` and fetch it with `DatasetPorNome`, giving up if either is missing. Otherwise I set `Ordenacao` and apply it to `m_dataSet`. `PrepararEGuardar` then runs once after either branch. A failing re-sort is still swallowed by the existing catch. The default installer opens the window modally and returns nothing unless it is accepted. `QInputDialog` goes away, and the header comment and signature are updated to match.

I could have the window quietly fall back to the text prompt when the page is incomplete. That would hide a broken report definition from exactly the people designing it. Instead I'll add `ControlesOrdenacaoAusentes`, which reports which of listDisp, listSelec, sbUp and sbDown the page lacks. A missing page counts as lacking all four. `ObjetoClicado` then raises an `Alerta` naming the report and the missing controls, and does not open the window. The descending checkbox stays optional and is not checked.

Guards I need: mode "SO" has nothing to re-sort, so I'll return early. In "OP" without a dataset there is nothing to offer, so I'll also return before any alert or window. The rights check stays ahead of the controls check, so a user without the FAST_REPORT right sees neither the alert nor the dialog.

The test for the ordering flow should drive the real window from the hook. listSelec should start empty. Double-clicking QTDE_MV, PROD_MV and DATA_MV in listDisp moves them across, and double-clicking DATA_MV in listSelec moves it back, so listDisp ends two shorter. Selecting row 1 and pressing sbUp twice should leave PROD_MV first, with the second press a no-op at the top. Ticking descending should yield "PROD_MV;QTDE_MV @DESC" on `frxDBDataset1`, and the prepared page should show the re-sorted rows. Before that, the test pins three things. Nothing opens while not designing. Nothing opens without the right, and no alert appears either. With the right but only listDisp on the page, exactly the alert "Relatório \"Movimentos\": a página \"dpOrdenacao\" não tem os controles listSelec, sbUp, sbDown." appears and the hook is not called.

A faithful double click on an item view begins with the press of its first click, so the helper should send a click before `mouseDClick`. The same applies to the existing selection-window test. There I'll add the preceding click, check that `Codigo()` is positive after the double click, and count that `visualizar` runs exactly once.